Every end-to-end test fixture for the agent repeats the same setup. Each one builds the harness options pointing at the agent binary, starts the harness, attaches a terminal simulator, waits for the reset frame, and tears the pieces down in a set order. That copy lives in the traffic log tests and in several other suites. I want the shared startup and teardown written once, so the fixtures cannot drift apart and new suites get it for free.

TrafficLogE2E currently derives from ::testing::Test. It owns its own harness and sim pointers, with harness declared first so the simulator stops before the line closes. Its SetUp builds HarnessOptions with KX_AGENT, starts the harness, and waits for the reset within kWait. Its TearDown resets sim before harness. ListeningSockets, AgentLinkRecovery, TraceE2E and AgentE2E each carry nearly the same code. Some expose it as a StartAgent method, and a couple have a free Options() helper. I'm moving all of this into a shared AgentTest base in a new AgentTest.h. The base holds harness and sim in that member order, a StartAgent, the TearDown, and an AgentOptions() helper, which the AgentSettings tests also use.

In this file the fixture becomes AgentTest's subclass. Its SetUp just calls StartAgent inside ASSERT_NO_FATAL_FAILURE, because ASSERT failures inside a helper only return from the helper and would otherwise let the test body run against a dead agent. SocketLogName stays as it is, now reading the inherited harness. AgentE2E passes custom options, so the base StartAgent should probably still accept HarnessOptions with the default one as its default. The existing tests are the check: the reset-frame wait and the teardown order must behave exactly as before.